The preview window freezes the main window. Whenever a field changes while the preview is open, the whole program is generated, read back, checked and laid out on the UI thread before the operator can type again. On a large project every keystroke or checkbox click stalls the editor. Build the preview in the background. Keep the editor responsive, and have the preview show that it is updating until the result catches up. Rapid changes should not pile up a queue of stale rebuilds. Only the latest fields should end up drawn. An invalid field must still be named at once. Changing the interface language must refresh an open preview.

Today UpdatePreview does everything synchronously. It returns early for a hidden preview and shows ShowInvalidField for a bad field. Otherwise it builds a TPrjGenerator from FProject, runs GenerateCheckedProgram and hands the text to ShowProgram. A refused BelowZero program is drawn with the refusal as advice, and any other error goes to ShowError. The preview then reads the program, checks it and lays it out lazily, all on the GUI thread. That is the cost the operator feels on every field change.

I plan to move the costly part to a worker. A preview state that can be built off-thread from a computed project now exists: TPreviewState and BuildPreviewState. It never raises, so the error branching in UpdatePreview goes away, and so do the ShowProgram and ShowError calls in this file. The worker takes a shared_ptr copy of the project, so later edits to FProject cannot race it. It also takes the window size and the interface language, both captured on the GUI thread. It builds the state and also precomputes the layout through TFormPreview::LayOut. It posts the result back with QMetaObject::invokeMethod and a queued connection. I use a private QThreadPool with one thread instead of the global pool. That gives one run at a time, and the destructor can waitForDone. Without that wait, a finished run would post a lambda capturing this into a destroyed window.

A queue of runs per keystroke would waste work and could show stale states. So I keep a serial that counts every notified change, a running flag, and a stale flag. A change while a run is busy only marks it stale. When the busy run finishes stale, its result is dropped and one fresh run starts from the project as it is then, so five clicks cost at most two runs. The serial check guards the invalid-field case. That case bumps the serial and shows the message immediately, clearing stale. A run already in flight then comes back with an older serial and must not overwrite the invalid-field message. If the preview was closed or hidden meanwhile, the result is simply discarded.

SetUpdating(true) is set whenever a real run is wanted. ShowState clears it, and it also discards the precomputed layout if the window was resized during the run, so Layout recomputes lazily. LoadControlsStr should now call UpdatePreview after LoadStr. The language is baked into the state's errorText and the layout, so a language switch needs a fresh run. The header needs the new members, PreviewSettled and PreviewRuns accessors for tests, and the QThreadPool include.

One thing still needs a look: whether copying TPanelsProject is cheap enough and deep enough. The shared copy must not alias mutable state with FProject. BuildPreviewState also seems to use the interface language only through its argument, so nothing on the worker should touch widgets. GetViewStr taking a Polish flag appears to support that.

Tests should wait for the preview to settle after opening it and after each change. They should pin that several quick changes before the event loop runs start exactly one run. The preview should report Updating, and PreviewSettled should be false. After settling, exactly one more run has happened, and the drawing matches the last generated program. An invalid field entered while a run is busy must be shown at once and must not be replaced by the busy run's older result.